The rigorous kernels for square, reciprocal, deg2rad, rad2deg, sign, floor, ceil, trunc and rint run the scalar rule on every element, one at a time. The fast path already has vector forms of these same images, and sqrt already has a rigorous vector form. These operations should also get vectorized rigorous variants that process whole registers and give results bit-identical to the scalar rigorous rule: outward endpoints, each end widened by the operation's ulp bound, and the ball rounded outward. Only the tail should fall back to the scalar rule. Speed matters here, and exactness with the scalar model must not change.

Today each fast operation in the endpoint block table is a self-contained function. Examples are square_balls, reciprocal_balls, scaled_balls<Factor> and step_balls<F>. Each one wraps its image lambda inside each_image. The image logic can only be reached through that plain ball-to-ball path. On the rigorous side, the dispatcher maps these operations to r::map_pairs<Image, Ulps> with hard-coded 1, 2 and 0. That runs scalar-only over the whole array, even though widened_balls and sqrt_balls already show that the outward machinery works in vector registers.

The cause is structural. The image computation is fused into the looping function, so I can't reuse it under a different outer loop. My fix is to pull each image out as a standalone template returning Pair<V>. These are square_image, reciprocal_image, scaled_image<V, Factor> and step_image<V, F>. Then I add two drivers that take the image as a function-pointer template parameter. image_balls keeps the current behaviour through each_image, so the existing table entries just become image_balls<V, square_image<V>> and the like. outward_image_balls<V, Image, Ulps> walks whole registers. It loads mid and rad and forms the endpoints with outward_loops::below on m − r and outward_loops::above on m + r, both with the unit factor. It applies the image, then calls outward_loops::store_widened with a factor of Ulps + 1. The "+1" follows the same bound form as the rounding comment in the rules: one ulp's bound past the nearest result. I should check that store_widened interprets its factor that way. The function returns the count of elements done, leaving the tail to the caller.

I could instead have given each_image a rigorous flag, or written separate rigorous lambdas. That would duplicate the image math, and the test's whole point is that vector and scalar forms of the same image agree bit for bit. A function-pointer template parameter keeps a single definition of each image, shared by both paths, and it still inlines.

The rest follows from that. EndpointBlockKernels gains nine BallsFn members after rigorous_sqrt_balls, and the table order must match the struct order exactly. The rules header gets kScaledUlps = 2 next to kCorrectlyRoundedUlps, so the magic 2 and 1 become named. rigorous_detail gets map_images<Kernel, Ulps, Vector>, which calls the vector member and then map_pairs on the remaining tail. The unary dispatcher switches from images<Image, Ulps> to the map_images form, passing the matching Blocks member. The ulp counts match the old values: square and reciprocal use kCorrectlyRoundedUlps, the angle conversions use kScaledUlps, and the step functions use 0.

There are edge cases to watch. Reciprocal of a ball straddling zero must still produce ±infinity after widening. Step functions with Ulps 0 still get a factor of 1 on the widening, matching the scalar rule. NaN propagation through nan_max in square has to survive the outward endpoints. And the loop must stop at i + w <= n and never read past the array.

The test extends the unary table with each rigorous member and its scalar map_pairs rule. For arbitrary n it should check that the rigorous kernel returns n − n % w. Each covered lane should match the scalar rule applied to that one element, bit for bit. Lanes that aren't covered should keep the sentinel.